The mesh code spells the vertex map names ("SF_leaf", "SF_all_leaves", "SF_range", "SF_thick", "SF_range_thick", "SF_branch") and the leaf surface name "LG_leaf" as string literals. The same literals are repeated in the tube builder, the socket code, and the exporters' style and map-order tables. If one copy changes or is mistyped, leaves or tubes quietly stop matching what the exporters look up, and the output loses its colours or maps. Each name should live in one place, and the leaf emitter, tubes and exporters should all use that one spelling.

Right now emit_leaf writes five vertex maps per point and tags every polygon with the surface "LG_leaf", all as inline literals. The exporters match these same strings by hand. The LWO writer keeps its own k_styles table of surface names and a k_map_order list of map names, and another writer has a slot-map table. Nothing but copy-paste keeps them in step. I will put the names in shared constants. The mesh side gets k_map_* constants next to the existing k_surface_* names in the tubes header, which this file now includes. The formats side gets a named-surface table in materials.h, and the LWO style is derived from the look instead of a second copy.

There are two sets of constants, one in sf and one in sf::formats, so the strings still appear twice. That is less than a dozen copies, but the two headers must agree. A test should pin this down. I am keeping const char* for the mesh names because pntVMap and addFace take C strings; a string_view would need .data() and a guarantee of null termination.

The "Green" colour tag stays a literal here. Every polygon the leaf emitter creates should still carry "LG_leaf", and every leaf point should still carry the same five maps with the same dimensions. Tests should check the exact map and surface names on an emitted leaf. They should also check that the LWO writer still gives the leaf surface two sides and the default grey to unnamed surfaces.